The window registry has no entries, so the settings task windows frmp130 and frmP140 cannot be opened by name. Opening either one finds nothing. Both should be registered so the program can create them on request.

Right now RegistrarVentanasDelPrograma has an empty body. The hash returned by Tabla never receives a factory, so any lookup of a task window by name fails. The comment above the function already gives the pattern: one RegistrarVentana call per window, pairing a name string with a FabricaVentana. I'm adding two such calls and including the headers from settings/ui for frmp130 and frmP140.

For frmp130 I'll pass settings::frmp130::Crear directly, on the assumption that this static factory already exists with a matching signature. I still need to confirm it converts to FabricaVentana. frmP140 probably has no factory like that, so it gets the lambda form from the comment, taking a QWidget parent. The names differ in case as well as number ("frmp130" vs "frmP140"), and the hash keys are case-sensitive, so callers must use the exact spelling. A test should check that both names produce a non-null widget with the given parent, and that a misspelled or differently cased name produces nothing.